Starting the ranking server on a long entry log is slow and memory-hungry. Every start re-reads the whole log, and all of it is held in memory before any of it is folded into the boards. We want two things. First, a start should be able to begin from a saved picture of the boards and read only the lines written after it. The server needs a way to confirm that the log still holds the line that picture ended on. Second, the fold of a long log should go a part at a time, so that it can be stopped partway.

Right now `EntryLog::readAfter` runs one query for every line with an id above the position. It fills a single reused `LogRow` from nine columns and hands each line to a `void` callback. The caller has no way to end the read early. The loop drains every row and then checks `lastError`. The prepare, exec and final error paths each build the same "cannot read the log: " message inline, using a comma expression.

The store's catch-up is moving to batches. It collects rows, folds them into the model under the lock once a batch fills, and may be asked to stop. For that the callback has to answer whether reading should go on, so I'm changing the `std::function` to return `bool`. When it returns false, `readAfter` quits the loop and returns true. Being stopped is not a read failure. The caller tracks the interruption itself and reports it in its own way.

Snapshot loading also needs a point lookup. After a snapshot is read, the store has to check that the log line at the model's position is still the same line, by comparing prints. So I'm adding `readAt`, which fills a `std::optional<LogRow>` and leaves it empty when no row has that id. A missing row is a normal answer, not an error. I could have reused `readAfter` with position minus one and stopped after the first row. But that quietly returns the next line when the exact one is gone, which is precisely the case the check exists to catch. An exact `WHERE id = ?` is clearer.

Two queries now share the column list and the row decoding, so I'm moving the SELECT prefix, the row mapping and the error formatting into an anonymous namespace. The prefix ends in a space so the WHERE clause can be appended directly. The error tail becomes `!lastError().isValid() || failed(...)`. I'm dropping setForwardOnly in `readAt` since it reads at most one row.

Every existing caller of `readAfter` needs a lambda that returns bool. The header declaration changes, and it will need `<optional>`. Tests should cover several things:
- a fold that returns false after N rows sees exactly N rows, and the call returns true;
- `readAt` finds an existing id with all nine fields intact;
- `readAt` leaves the optional empty for a missing id and still returns true;
- both calls report the error message when the table is absent.